When artgen hits an uncaught exception while painting and writing its PNGs, most likely running out of memory, the process ends abruptly with no useful message. It should instead print a short error naming the tool and exit with failure status, the way a normal write failure does.

Right now main in artgen does everything itself. It checks for exactly one argument, paints each picture, quantizes it, and chains the save calls with &&. It returns 2 on bad usage and 1 when a save fails. Nothing catches an exception, so a std::bad_alloc from a large vector or string ends in std::terminate, with no message of ours and a status nobody can rely on. I'm giving bdi and fontbuilder the same shape.

I'll move the existing body unchanged into a static run(argc, argv) and make main a thin wrapper. It calls run, catches std::exception, prints "artgen: " plus what(), and returns 1. That needs the <exception> include. Catching in main beats scattering try blocks around each paint and quantize step, because the tool has nothing to recover, only something to report. The usage path still returns 2 and success still returns 0. A test should check that a forced allocation failure gives the prefixed message on stderr and exit status 1.